The run history window reads the whole journal (the rotated file and the current one) into memory every time it opens, and it keeps all of it while closed. With a large journal this is slow and wastes memory. The history should show the newest runs first and load older ones as the operator scrolls down. Closing the window should release the rows, and reopening it should read the journal again.

Right now reload() calls RunJournal::readRows on the rotated file and then on runs.csv. It concatenates the two results and hands every row to the model through setRows. When both reads fail, it keeps the newer file's error. Cost and memory grow with the size of the journal, and nothing is ever freed. I want a cursor that reads the journal backwards, runs.csv first and then runs.csv.1, with the model fetching in batches through canFetchMore and fetchMore. That is why parseCsv needs to report where each record starts, and why the padding logic moves into paddedRow so it can be reused.

The filter is the tricky part. If it hides most rows, the view may never fill, and the scrollbar may never reach a point that triggers a fetch. So after each fetch, and whenever the scroll value changes, I keep fetching while fewer than kRowsToFill proxy rows are visible or while the bar sits at its maximum. On close I drop the cursor and set a flag. While the flag is set, addRecord ignores new runs, and the next showEvent clears the flag and reloads. Tests should pin down the newest-first order across both files, loading of older rows past a filter, and that rows are dropped on close and read back on reopen.